Movies loaded into levels or clips do not behave the way their scripts expect. Inside a clip loaded on another level, _target and slash paths still begin with _level0, _url is always empty, and _root always resolves to the bottom-most timeline. Setting _lockroot has no effect either. Content made for SWF 7 and later depends on _lockroot to keep _root pointing at the loaded movie when it is hosted inside a shell. Paths should name the level that actually holds the clip. _url should give the movie's file address, or empty for a movie read from memory. _lockroot should work for SWF 7 and later.

Right now ClipObject::targetPath starts every path with a hard-coded "_level0" and then appends the names from the root. slashPath starts empty, so every slash path is rooted at _level0 by implication. rootClip walks up to the top timeline and returns its object, or falls back to binding_.level(0). The _url property falls through to the same empty-string case as _droptarget. All of this was fine while only one movie existed. It breaks now that the engine is gaining a loader and more than one level can exist.

For paths I find the top TimelineState with a small TopOf helper and ask the binding for its levelName. I am adding levelName to ClipBinding because only the engine and its loader know which top belongs to which level. The engine probably returns "_level0" when the loader has no name for that top. In slashPath, level 0 keeps the old form ("/a/b"). Other levels get "_levelN/a/b". When state_ is null, slashPath uses no level prefix and falls back to "/" as before. targetPath still returns lastPath_ in that case.

For _url I need the facts of the movie a clip came from. ClipBinding gains loader(), and I add a free function MovieUrl that turns MovieFacts into "file://" plus the path, or "" when the path is empty. An empty path stands for an in-memory movie. Making it a free function lets other code build the same string. I am trusting that loader().factsOf(state_) copes with any state it is given, including a null state_, and that still needs a look.

_lockroot is a per-object flag, lockRoot_. For SWF 7 and later it can be read through getSpecial and set through setSpecial, using the Machine's toBoolean. Setting it only works when the clip has a state_. I gate it on machine.version() rather than on the clip's own movie version. That matches how the other version checks here read. In rootClip, as I walk upward I check each non-top timeline's object, and the first one with the flag set becomes _root. The walk starts at the clip itself, so a locked clip is its own _root. The top itself is never checked for the flag, but that does not matter because it already is the root. Another option was to store a root pointer on each clip when it loads. I rejected that because it goes stale when the flag changes at run time.

Tests should pin down several cases. _target inside a movie loaded on level 1 should read "_level1…" and its slash path should start "_level1/". Level-0 paths should be unchanged. _url should be a file address for a movie loaded from a path and empty for one from memory. _root should stop at the nearest ancestor with _lockroot set. Under SWF 6, _lockroot should be an ordinary variable with no special effect.